When a read or write to the radio runs from the command line, the tool can only echo the windows' status labels and percentages. A failing exchange says nothing about the retries it makes, how many attempts it used up before giving up, or whether the radio stayed silent rather than the cable or adapter going away. I want each step of the exchange reported as plain values that the command-line tool can word itself. Someone troubleshooting a link needs exactly this information.

Right now SerialLink tells the observer about an exchange's progress through OnProgress and OnStatus, which carry the bilingual labels the windows show. Start sends progress 0 and the connecting label. OnReplyTimeout either calls FailExchange or pauses and closes the port. OnRetryPause decrements v_.Retries and calls StartHandshake again without saying anything. FailExchange shows the fail message, resets progress, sets "Communication fault" and finishes as Failed, whatever the cause. A caller like zt790ctl can't recover retries or attempt counts from those labels, and parsing display text would be fragile anyway.

I'll add a private Step helper that forwards a LinkStep value to OnStep, and it stays silent in power mode because that link has no read or write course. An Attempt() helper, kRetries − v_.Retries + 1, gives the attempt under way. On a reply timeout that will be retried, the next attempt is Attempt() + 1 of kRetries + 1. I guard this with v_.Retries >= 1. After the retry pause, Connecting is reported only if StartHandshake actually left the link busy. In FailExchange I have to decide line-lost versus no-answer before the state is reset. A closed port counts as a lost line unless the state is Pausing, because the pause closes the port on purpose. Each step fires after the matching OnProgress/OnStatus, so observers see a consistent order.

Read and write blocks and their completions need the same steps in their own files. The console observer will switch from labels to steps. The timing test should pin down the full sequence for silence: Connecting, Retrying 2 of 4, Connecting, and so on, ending with NoAnswer 4 of 4.